A few accessors in the effect and picture classes still use lower-case names: the rectangle's width/height, the recorder's list of copies, and the picture's kind, bitmap and canvas painter. The rest of these classes already use capitalised method names such as Width(), HoldsBitmap() and Replay(). The outcome should be one naming style throughout, with behaviour unchanged, so the API reads consistently and callers don't have to guess the casing.

EffectRect exposes width() and height(), RecordingEffectTarget exposes copies(), and FxPicture exposes kind() and bitmap(), while siblings on those classes already use capitalised names like IsEmpty(), HoldsBitmap(), Width(), Clear() and Replay(). FxCanvas has painter(). I'm renaming these to Width/Height, Copies, ContentKind, AsBitmap and Painter. Adding capitalised aliases next to the old names would also work, but that leaves two spellings for the same thing. kind() can't simply become Kind() because the nested enum is already named Kind, so I'm calling it ContentKind(). bitmap() becomes AsBitmap(), which reads as a view of the content and matches HoldsBitmap(). The method bodies stay the same, so there is no behaviour change.

In this file, ToQRect uses the rect sizes, and PlayTransition reads the source bitmap and filters the recorder's copies, so each of those call sites needs the new name. I also have to update the bitmap target, the render plan, the duration meter, the pacing tests, the effect-target tests and the image tests. Other callers of painter() or kind() probably exist and still need a check. The existing tests are enough: with their calls renamed they should compile against the new names and keep passing.